The Gaussian and GLM regression runs each write their own copy of two reports: the observation-extent lines printed before a bandwidth search, and the "Predictions from this model..." table. The copies have already drifted in small ways, so the two model types may not produce matching output. Both runs should write these reports from one shared definition, so their output stays the same and later fixes apply to both.

Right now `runglm` decides whether to put the "** " marker on the extent lines by checking `s.files.kercod` for 'f' or 'c'. `runmod` checks `o.kertyp == 2` instead. Both print "** NB these are in radians" when a local `sph` is set. The prediction tables also differ. The GLM one loops to a local `m`, converts spherical coordinates with a hard-coded `degrad` constant, and flags a singular location with `locsing[i] != 0`. The Gaussian one loops to `nloc`, uses `s.trig.degrad`, and tests `locsing[i] == 1`. I will move both reports into the Gaussian module, next to `runmod`, which already holds the fuller version. The helpers read everything from `state`: `s.option.kertyp`, `s.option.isph`, `s.fit3.nloc` and `s.trig.degrad`. The GLM file then only needs to include the Gaussian header and call them. Putting the reports on `state` avoids threading more locals through the call, and it keeps `s.option.rawprd`/`samepts` as the helper's own guard.

The risk is that I pick the Gaussian behaviour where GLM was different. I still need to check several things. Is `kertyp == 2` exactly the case where `kercod` is neither 'f' nor 'c'? Does `isph == 1` match the `sph` local in both runs? Is `s.fit3.nloc` equal to `m` at that point in `runglm`? Is `locsing` only ever 0 or 1? If any of these fail, the GLM output changes. A test should run both a GLM and a Gaussian model under fixed and adaptive kernels, with spherical and projected coordinates and `rawprd` set. It should check that the "**" markers, the radians note, the row count and the logical column all match the current output.